The library still offers a one-call way to find and move the date copies in the kept sections, beside the run's path of planning patches and applying them. Two ways to move the same dates can drift apart, so production should offer only the run's way.

Today the header declares shiftDateCopies, which reads the copies, plans them with planDateCopies and writes each patch straight through patchSection. When a patch is refused, it marks the matching report as Unreadable and then summarises. The run probably goes through planDateCopies and applyCopyPatches on its own, so this helper is a second path that only tests still use. I will drop its declaration and definition rather than keep it as a thin wrapper, so the library has one way to move copies. The header writer's writeHeaderSections goes the same way.

The tests still need a way to do it in one call. A test-support header (run_shift.h) will offer shiftDateCopies returning std::optional, and shiftExifDates. The tests then check that the result is present before they read moved and left. The benchmark shifts through planDateShift and applyDatePatches instead of shiftDates. The tests should still pin five copies moved, the two copies left, the output bytes, and no patched sections when nothing moves.